The cover-page code (the data read for a cover page, its rich-text block and its drawing) sits in the `medical` namespace, even though the Uranologie report and the test documents use it as well as the medical theme. The field helpers it calls live under `principal`. Page actions are also passed as bare integers such as 3 and 6, and nobody can tell what they mean. I want the cover page to sit with the other report code, and page actions to be called by name, so that callers and tests read clearly. The rendered output must not change.

Today `DonneesPageGarde`, `TextePageGarde`, `LitDonneesPageGarde` and `AffichePageGarde` sit in `medical`. The Uranologie flow in `FenetreModules` calls `AffichePageGarde` without a prefix, so it depends on sharing a namespace with them. The test helpers already call `rapports::InstalleCellulesRapport` and then reach into `medical` for the cover page. The reading code calls `principal::EntierChamp`, `DateChamp` and `HeureChamp`. Pages get opened and closed with `page.Action(3)` and `page.Action(6)`. From the call sites, 3 starts a new document and 6 ends one.

The fix is to put the cover-page functions into `rapports`, since they are report building blocks. The module window moves into `principal` and qualifies what it uses: `rapports::FenetreDocuments`, `rapports::AffichePageGarde`, and `uranologie::RefusAnneeUranologie` and `uranologie::ProgressionUranologie`. The field helpers get called through `personnes::`, so the cover-page code no longer depends on the main window's namespace. I could add a `using namespace medical` or leave aliases behind, but that keeps the wrong owner and hides the dependency. Explicit qualification at each call site is noisier, but it shows where each piece lives.

For actions I switch callers to `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument` in place of the literals. I still need to check that `ControlePage::Action` accepts these named values in every place it is called, because the integer calls will no longer read cleanly. I'll grep for other `Action(` call sites and for any leftover `medical::` references to the cover-page names. Header declarations and anything else that includes them also have to follow the move. Inside `AffichePageGarde`, the `vsprinter` parameter becomes `planche`. That is only a rename, and the body's order of pen, brush, footer and title settings stays as it is.

The failed-Uranologie branch needs care. It calls a new document and then an end of document so the page starts again empty. The named actions have to keep that exact order, or an interrupted run could leave a half-written page behind.

In this test file the work is mechanical. The `using` declaration changes to `rapports::DonneesPageGarde`. Every `TextePageGarde`, `LitDonneesPageGarde` and `AffichePageGarde` call gets the new prefix, and the two `page.Action(3)` calls become `NouveauDocument`. The shared test helper that builds the sample person and document changes the same way.

The tests should keep checking exactly what they check now. The expected RTF prefix for the title, software line and name block stays, as does the escaping of user-entered values such as `Jean\par` and `Saint-{Étienne}`. The intro paragraph stays left-aligned with three segments. After drawing, the footer must be "Par le logiciel Kelan||page %d" and the pen colour 0xF0CC8E. The left margin has to be unchanged, and no line may cross the banner's edge on the first sheet. If those pass unchanged after the move, the refactor did not change what gets rendered.